Translated Jet SQL is cached by statement text alone. Once a table or stored query is created, altered or dropped, the same text can keep returning a translation built against the old schema. Crosstabs get their column headings from the data, so they should never be reused at all. The translation cache has to tell one database apart from another and notice when that database's schema changes.

Separately, the column and index declarations that CREATE TABLE and ALTER TABLE write are not available to the layer above the translator, so callers cannot produce exactly the same SQLite text. Errors raised by Jet functions inside a statement (CLng(Null), a division by zero) also come back as bare SQLite messages, not Jet error numbers. Failures to register the functions should be reported too.

Today `Translate` takes a `TranslateContext` whose callbacks (`attach`, `first_column` and, probably, column-type and query lookups) answer from the live database. The cache is keyed on statement text only. Two databases, or one database before and after an ALTER TABLE, can therefore share a translation that was shaped by different callback answers. `ParseInsert`, for example, uses `m_ctx.column_type` to coerce VALUES to the target column's type. I am adding an opaque `identity` pointer and a `generation` counter to the context. The cache key becomes text plus both. The owner bumps the generation whenever a table or stored query changes. I prefer this to flushing the whole cache on every DDL because one database's changes then don't evict another's entries. It also costs nothing on lookups. A context that has callbacks but no identity must never be cached, since I can't tell whose answers it carries. Crosstabs are excluded outright because their headings come from `first_column` over the data. `ClearTranslationCache` stays as a blunt reset for tests and wholesale schema changes.

I am also exposing `SqliteColumnDecl` and `SqliteIndexName` so the database layer writes exactly what CREATE/ALTER TABLE write. The index name is qualified by table because Jet index names are per table and SQLite's are per database. Non-constant defaults such as Date() or GenGUID() are not written into the declaration and stay in `default_text` for the layer to apply.

Jet functions that fail report "vb:<number>:<description>", and `DecodeFunctionError` parses that back; it returns false for SQLite's own messages. `RegisterJetFunctions` should throw `VbError` on a refused registration. Tests should pin down that the same text retranslates after a generation bump, that it is not shared across identities, and that a failing CLng(Null) decodes to its Jet number.